Today the only way to learn how many entries a dictionary file holds is to read and parse the whole file. We want that number from just the start of the file and its size, so it can be shown or checked before a dictionary is opened.

Right now parseDictionary reads the magic, the name, the two language blocks, the five text fields and the entry count all inline. It then refuses a count above in.remaining() / 10, because every entry takes at least 10 bytes, and refuses anything limits.admit rejects. readDictionaryName already reads only the beginning of a file, but it stops at the name. I will move the header reading into one helper that both callers share, so the byte layout is defined in one place. I will also publish the most bytes a header plus the count can take. That bound is the 3 magic bytes, the name field, two language blocks of text, charset and image, five text fields, and the 4-byte count. With it, a caller knows how much of the file to read without guessing.

The new entry point checks the count against the real file size, not against the head it was given: (fileSize − headSize) / 10. It also guards against fileSize being smaller than the parsed head. It leaves DictionaryLimits to the caller. Tests should cover these cases. On a valid file it returns the same count parseDictionary sees. It fails on bad magic. It fails on a head cut off before the count. It fails on a count the file size cannot hold. It works on a header as long as the bound allows, read from exactly that many bytes.